In the window background painting, the amber accent strip on the start-time well overlaps the start-time digits, which begin at x=186. The strip should sit clear to the left of the text, with the well and its "시작" label shifted to match, so the value reads cleanly.

Background() paints a start well at x 184.5 with width 66. Its amber strip is a 3-wide rounded rect at the same 184.5, so it covers roughly 184.5 to 187.5. The comment says the start and end time text occupies 186..248 and 292..354, so the strip overlaps the first pixels of the start digits. The end well is different: its strip sits at 353.5, on the right edge, and ends around 356.5, after its text. I leave that one alone.

I keep the text position fixed because other code probably draws the time text at 186. Instead I widen the start well leftward: it starts at 180.5 and grows from 66 to 70, so its right edge stays at 250.5. The amber strip moves to 180.5 and now ends at 183.5, before 186. Moving the well pushes the "시작" label rect left from 140 to 136 so the gap is kept. I add a comment explaining why the strip sits left of the text. A visual check, or a test on the pixel columns of the rendered background, should confirm there is no amber at x≥186 in rows 176..191.